Several benchmark programs each keep their own copy of the median and machine-load helpers, and the copies disagree. They differ on even-sized samples and empty input, and they print the load in different formats. I want one shared definition so that figures from different benchmarks are computed and reported the same way.

This benchmark defines its own `Median` and `PrintLoad` in the anonymous namespace. `Median` sorts a copy and returns the middle value for an odd count. For an even count it returns the mean of the two middle values. It has no empty check, so an empty vector makes `middle - 1` wrap and read out of bounds. `PrintLoad` prints `load_<When>=a b c` from `getloadavg`. Other benchmarks carry variants that differ from this one. Some return the upper middle and 0 for empty input. Others print `load <When>: ...`, and one also adds the core count. So a "median" means something slightly different from one benchmark to the next.

I'll include `bench/BenchFigures.h` and drop the local copies, as the sibling benchmarks do, rather than patching each copy in place. Once the local copies are gone, this file depends entirely on the shared definitions. I need to confirm which even-count rule and empty-input result they use, and what load line format they print. Anything that parses the `load_...=` lines probably needs a look. Includes such as `<algorithm>`, or whatever supplies `getloadavg`, may also become unused here.

A test should pin down the median for odd, even and empty samples, and the exact load line text.